The report preview ("Visualização") lets a person page, zoom, find and print, but there is no way to keep the report as a PDF file from there. They have to go back and produce it some other way. The preview should offer saving as a PDF from the tool bar, the context menu and Ctrl+S. It should go through the system's save dialog, proposing a sensible file name built from the report's title. If the chosen folder cannot be written, it should show why and leave no file behind. The end-to-end GUI journey should cover both the success and the refusal.

Today the GUI journey test drives the preview as a person would. It picks a line, a date, a lot and two origins, looks at pages and zoom, prints through the print dialog and compares the PostScript it reads back with `calha report --out csv`, then closes the preview with Escape. Nothing in the preview writes a PDF. The presenter (TCF_Preview7) has no handler for it, the PreviewViewer interface can't give the report's title or write a file, and PreviewView has no way to ask where to save. The need is plain: people want the report as a file, and the viewer already uses the same engine and writer as the library's PDFs.

The shape follows the presenter's existing split. The viewer gets DocumentTitle and SavePdf, which throws when the file can't be written. The view gets ask_pdf_file, which returns an optional path. B_SalvarPdfClick proposes proposed_pdf_name(title), does nothing on cancel, calls SavePdf, and puts "Relatório salvo em …" in the status. On failure it lets the exception go to the error display and leaves the status alone. I keep the error path as an exception rather than a return code because the window already routes handler exceptions to an error box. That way the message reads "não foi possível criar …: permissão negada".

The proposed name has edge cases. Slashes in the date, like 14/12/2026, become "-". So do the Windows-forbidden characters and control characters. Trailing spaces and dots are dropped because Windows drops them anyway. An empty or all-dot title falls back to "Relatório.pdf". Non-ASCII letters such as "ção" must survive untouched, which means working on bytes of UTF-8 without mangling multibyte sequences.

On the window side, the tool bar gets a "Salvar P&DF" button and the menu gets "Salvar PDF ..." with Ctrl+S. Both go to the same handler. The save dialog is titled "Salvar PDF".

For the journey test, I extend the existing run right after printing, before Escape. save_as presses Ctrl+S and waits for the dialog under kDialogClass. It finds the visible Edit and checks the proposed text "Relatório de Calha de Sangria — Abate Bovinos - Linha 2 — 14-12-2026.pdf". It selects all with Home then Shift+End, types the path and presses Enter. The paths come from CALHA_TEST_SAVED_PDF and CALHA_TEST_READONLY_FOLDER. They are Unix paths, so I turn them into Wine's Z: form with backslashes. The saved file must appear and the preview must still be the window in front. gui_plant.sh will compare the saved PDF's text with calha report's PDF after the program ends. That is why this test checks only existence.

For the refusal, I save into the read-only folder and wait for an "Erro" message box. Its text must contain "não foi possível criar" and "permissão negada". I take a screenshot and close the box. Then FindFirstFileW on the target name plus "*" must find nothing, which catches a half-written or temp file left behind. After that the preview must be back. Unit tests with fakes cover the cancel path, the status text, the exception passing through with the status unchanged, and a table of title-to-name cases.